When an event is written to the event log, the caller cannot learn the row id the database gave it. Other parts of the station now need to announce each stored event, with its id, to subscribers such as the window and services. Storing an event should therefore also report the id of the new row, without disturbing existing callers.

Today execSql binds and runs one statement, either on the database the thread already holds or on a fresh DbConnection, and it returns only success plus an optional error text. The QSqlQuery is local to each branch, so lastInsertId is gone by the time the caller regains control. logEvent wants that id so it can publish the stored event, with its rowid, time, devid, trimmed text and force flag, on the station bus. I'm adding an overload with an out-pointer rather than changing the return type, so every existing call keeps compiling and the old signature simply forwards nullptr.

To avoid duplicating the id-fetching in both branches, I wrap bindAndExec in a small lambda that sets the id after the run. When the statement fails the id is 0, and when the pointer is null nothing is written. A test should pin down three cases: an insert yields a non-zero id matching the new row, a failed statement yields 0, and the held-database path reports the id the same way as the new-connection path.